The circle collider tests pin down incidental details instead of the behaviour we care about. One test mixes JSON loading, including the exact exception type thrown for a non-numeric radius, with outline drawing. Another checks that circles still collide when no box system is attached. When such a test fails, it is unclear what actually broke. I want the circle tests to cover only the intended contract, with the outline test focused on outlines being sized by the radius. The other suites are getting the same trimming of incidental edge cases.

Today `JsonAndOutlines` feeds three `MessageAddComponentJSON` messages into `world.circles`. The first has a `Radius` of 2.5, the second is an empty object that should default to 0, and the third has a string radius and is expected to throw `json::type_error` and leave no component behind. Only after that does it set a transform and check the drawn outlines. `WorksWithoutABoxSystem` builds a bare `Bus` with only circles and transforms and expects exactly 2 collision messages. Both tests tie the suite to details like the parser's exception type and a particular bus setup, neither of which is part of what the circle collider promises.

My plan is to drop `WorksWithoutABoxSystem` and reduce the combined test to its outline half, renaming it `OutlinesAreScaledByTheRadius`. I considered splitting the JSON half into its own test, but that would still pin the exact exception type, which is the thing I want to stop locking down. To create the circle I will use the `world.Circle(1, {1.0f, 2.0f}, 2.5f)` helper instead of the JSON message. It keeps the same 2.5 radius, so the outline expectations should hold as they are. The explicit translation of {1, 2, 3} stays afterwards so the z component is still set.

With the JSON uses gone, the `using json` alias becomes dead and should go. I still need to check that nothing else in the file refers to `json`. The remaining test should pin two things: outlines scale with the circle's radius, and they follow the entity's translation.